The tests that check log output do not share one way of capturing it. Several use a log-lines helper that exposes its captured lines through a public member and reports problems separately. The environment-options test builds its own listener and compares numeric levels such as "3 Unable to convert …". The tests should use one shared, namespaced capture helper that reads levels by name, so that assertions are consistent and easier to read.

The tests currently include "log_lines.h" and "qt_printers.h" from the test directory itself. They build a LogLines object, then read its public `all` list or call `problems()`. The environment-options test does not use it at all. Instead it defines a private `Warnings` class that attaches itself to kelt::log and stores `std::to_string(level) + " " + message`, so its expected strings carry a bare "3" where the other tests show "WARNING". I want one helper, testsupport::LogCapture, placed under support/ next to test_support.h. It offers `lines()` and `problemLines()` accessors instead of a public field. Folding the ad-hoc listener into it makes every test render levels the same way. Moving qt_printers.h under support/ at the same time keeps the test includes consistent.

In this file the change is mechanical. The includes change, `LogLines log` becomes `testsupport::LogCapture log`, and `log.all` becomes `log.lines()`. The assertions keep their meaning. The first call to workingSettings must log nothing, and the cancelled call must log exactly the single WARNING line for VENTREL_OPTION_CONVERT_UV. The driver and lock-mass tests need the same substitution, with `problems()` renamed to `problemLines()`. The environment-options expectations move from "3 …" to "WARNING …". I need to confirm that LogCapture detaches in its destructor, so that captures created inside loops stay per-case.